When the progress screen's removed summary lists errors, a count can end up on one line and its word on the next. "Errors 1 other" can break between "1" and "other", and "2 File(s)" can break the same way. Each count should stay joined to its label so the summary reads correctly when the label wraps in narrow windows or longer translations.

Right now the removedLabel text for a finished job joins each error count to its noun with a plain space. The expected strings in the ProgressScreen tests show this: "%1 in 1 File(s) - Errors 1 other" and "Errors 2 File(s), 1 other". The label can wrap at any of those spaces, so a bare number may end a line and its meaning start the next. I want a non-breaking space (U+00A0) between each error count and its word. The ordinary spaces around "in", the dash and "Errors" can still break, so the label keeps wrapping normally. The file-count part, "in 4 File(s)", keeps its plain space. Only the error parts change.

The join is probably made in the code that builds the error summary or in its translatable format strings. The German translation needs the same non-breaking space, so the translation sources still need checking. Other places that print these counts, such as reports or notifications, may use their own formatting and should be checked separately. The tests should pin down both error shapes: the one with only other errors, and the one with file errors plus other errors. Each must have U+00A0 between the count and its label, while the byte total and file count stay unchanged.